The main window's handlers and state use invented descriptive names that don't match the controls and events they serve, unlike the rest of the form. The help-menu actions, the pending previous-page arrow and the splitter handling should be named after their menu items, controls and events, so code and tests read alike. The splitter's sizing pointer is fixed once when the window is built. It should instead appear whenever the pointer moves over the splitter, so it returns after the pointer has been reset. Only a left drag should move the splitter.

Right now buildControls gives lblSepara Qt::SizeHorCursor once, at construction. Any later unsetCursor on the label, or a cursor reset elsewhere, loses the sizing pointer for good, because nothing sets it again. The panel event filter records the press X for any button. On a left-button release it calls splitterRelease with the drag distance, but it ignores moves entirely. The help actions call turnAutomaticHelpOn and turnAutomaticHelpOff, and the previous-page arrow target waits in sPendingPrevArrow between Gestione_Agg_Pag and DHTMLEdit1_DocumentComplete. These names don't follow the control_Event scheme the form uses elsewhere.

I'll split the splitter handling into press, move and release handlers named for lblSepara. The press stores X. The move sets the sizing cursor on every move, so I can drop the setCursor call in buildControls. The release takes a button and X and returns 0 for anything but the left button. Keeping the press X in a namespace-level variable, not in the filter, lets the tests drive the handlers directly. The help functions take the names of their menu items, so the connects in connectHandlers, the header and the help tests all change with them. The pending-arrow member becomes sPaginaPrecedente in MainForm, in Form_Load, in DocumentComplete and in Gestione_Agg_Pag. DocumentComplete keeps its current flow. It returns early when the string is empty, clears it and shows the "F.Sin object Not found" message when the arrow is missing, and otherwise sets the href and clears it.

The tests should check several things. A right-button press and release leaves Tree1's width unchanged. A left drag of 30 pixels widens it by 30 * kTwipsPerPixel. After unsetCursor, a pointer move over lblSepara brings back Qt::SizeHorCursor. The existing clamping test should move to the new release handler and keep its bounds.